A switchboard session's bounds are set in scattered ways. The stall limit comes in through the constructor, but the maximum pending output and the input read slice are set afterwards by setters on the live session. Conversations pass only the stall limit along. A test or caller should be able to give all of a switchboard's bounds up front when it creates the conversation or session, and they should stay fixed for its life.

Today SwitchboardSession takes a stallLimit in its constructor and forwards it to TClientSocket. The other bounds arrive later through setters: setMaxPendingOutput writes into the socket, and setReadSlice sets m_sliceItems (clamped to at least 1) and m_sliceTime. Conversation only threads the stall limit through. So a test such as lostWhileSending has to open the session and then reach into form->session() to lower the output cap, and floodInSlices has to set the slice after OPEN. I'll gather all four values into one limits struct with defaults: the socket's default stall limit and pending-output cap, 200 items, and 20 ms. It goes in by const reference, defaulting to {}. That keeps designated initializers readable at call sites.

The constructor has to keep the max(1, …) clamp on sliceItems and apply maxPendingOutput to SwSock right after it is created. The setters go away, so every caller must move. That covers Conversation's constructor, Conversations::add (which passes only the notification's stall limit), and both test fixtures. The tests should still show that a 1000-byte cap makes a 1200-byte send count as lost, and that a 10-item slice keeps the order of flood replies and reports the close last.